The window's kept values choose the folder a root run rewrites, but the check on where they come from is loose. A link at the values file's name can pull in a file of the user's own that sits in another user's folder. Swapping the configuration folder for a link between two starts also brings in a different folder's file. A file owned by someone else, or one its group may write, is not clearly refused. Values should come only from a file the user owns and no one else may write, in a folder of the same kind. Any other file must leave the form at its defaults and must never be written over or written through when the window closes.

Today `ValuesFileTrusted` asks `QFileInfo` about the file and its folder. It wants the owner to match `geteuid()` and no group or other write bit. `LoadValues` and `SaveValues` then hand the path to `QSettings`, which looks it up again on its own. `QFileInfo` follows links, so a link at the file's name that points to a file of the user's own passes. That holds even when the target's folder belongs to another user, who can swap the file at any moment. The check and the read are also separate lookups by path, so the folder can become a link to another user's folder in between. On close, `QSettings` writes wherever the path leads, so it writes through a link into that other folder. Even `DefaultValuesFile` builds a `QSettings` just to learn a file name, and that probably reads the file by path too.

The fix I want judges the very file that is read, opened without following a link at its name. The folder it lies in is held and checked the same way, and the values come from those bytes. That is why I am moving the reading and parsing into helpers in the engine and window code, probably `ReadOwnFile` and `ParseValuesFile`, rather than tightening the `QFileInfo` checks. Any check done before a `QSettings` open leaves a gap between the check and the read. Saving should replace whatever is at the name with a fresh 0600 file of the user's own, never follow a link there, and do nothing when the folder is not the user's. `DefaultValuesFile` should build the usual path from `QStandardPaths` with no settings object. I still need to look at how the engine's file code handles opening relative to a folder and replacing an entry.

For this test file I need to broaden the existing test. After the first close, the file must be mode 0600, and its bytes are kept for comparison. The second start must also close, so that a close that wrongly saves is caught. After each start the bytes must still match. The spoils should cover a folder anyone may write, another user's folder, another user's file, and a file its group may write. Each spoil must reset the folder to 0700 and the file to 0600, both owned by uid 0, before applying itself. The old loop stacked the spoils and only ever touched the folder. Each spoil carries a name for `SCOPED_TRACE`.

A new test covers links, and it needs a file genuinely created by another user. For that I am adding `WriteAsAnotherUser` to the test support. It drops to uid 65534 in a child and creates the file 0600 with `O_EXCL`, returning an empty string or what went wrong. `ReadBytes` comes from the same support header.

Two cases matter. In the first, the values file is replaced by a link to `../other/left.ini`, a file of the user's own inside the folder owned by 65534. The form must start empty with `Option1` at 0. The close must leave a regular 0600 file of uid 0 at `config/tovr.ini`, having replaced the link, not written through it. In the second, `config` is renamed away and becomes a directory link to `other`. The form must again start at defaults, and the close must not write into `other`. Following that link, `config/tovr.ini` is then the other user's file, so the ownership check is expected to fail.

In both cases the two files in `other` must keep their bytes. The root of the tree is set to 0755 so that the user 65534 can reach its own folder. These tests assume they run as root, as the existing `chown` calls already do.